When the target's file name contains characters outside plain ASCII, the temporary file created next to it may not be named as intended. It should always be a hidden sibling named after the exact target name, so atomic writes behave the same for every file name.

The constructor of TemporaryFile builds an mkstemp pattern in the target's folder, or "." when the target has no parent. It prefixes a dot to target.filename().string(), appends ".tmp-XXXXXX", then joins that string back onto the folder path. The file name is therefore converted to a narrow string and turned back into a path before the full pattern is converted again. Where the native path encoding differs from the narrow one, that extra round trip can probably change or reject characters. Otherwise it only adds a needless conversion.

I will build the name as an fs::path, starting from "." and using += to append the filename and the suffix. This keeps the name in native form until the single final string() call that mkstemp needs. Reordering the string concatenation would not help, because it would still need the early string() call. The folder choice, the error thrown through EFCreateError, and the assignment to path_ stay as they are. A comment will record the intended ".name.tmp-XXXXXX" shape.

A test should use a target with a non-ASCII name and a target with no parent path. It should check that the created file sits beside the target, starts with a dot followed by the exact filename, and ends with ".tmp-" plus the six characters that mkstemp fills in.